Several model tests read a result's value without first stopping when the result failed. In ChangeAsksThenUpdatesAndRefusesLikeAnAdd, a failed save only records a failure and the test carries on. In two other tests, CurrentModel() is unwrapped in place. If a model update or lookup regresses, these tests can misbehave instead of failing cleanly with a clear message. They should stop at the failed result.

In the models tests, SaveModel's result in ChangeAsksThenUpdatesAndRefusesLikeAnAdd is checked with EXPECT_TRUE(r.ok()). The test then goes straight on to r.message() and r.value(). In RenamingOrDeletingTheCurrentModelMovesTheCurrentValues and MenuCommandsOpenTheChooserAndTheEditor, CurrentModel().value().id is read directly, with no check that the result succeeded. A non-ok sys::Result reaching value() probably either throws, asserts, or yields garbage. Any of those turns a regression into a confusing crash or a misleading comparison. The related rights tests are being tightened the same way, checking SaveGrants and ClearGrants results with ASSERT_TRUE or EXPECT_TRUE.

The fix is to make ok() fatal before value() is touched. For r, I turn the existing EXPECT into ASSERT_TRUE. For the CurrentModel calls, I bind the result to a local const sys::Result<school::Model>, named left and chosen, and ASSERT_TRUE on its ok() before reading .value().id. I could call CurrentModel twice instead, but that repeats the query and could in principle see a different state, so a local is cleaner. The expected ids, {a} after deleting {b} and {b} after M_XnXq, stay exactly as they are. ASSERT returns from the test body, so anything after it, such as the later DeleteModel of {a} and the S_Xq and DlgOk checks, is skipped on failure. That is acceptable because they depend on the earlier state anyway.